A site search currently calls the site empty after the first rounds in which no panel answers. Under heavy loss, a lost request reaches no panel at all, so silence proves nothing. Empty sites should be declared only after enough rounds to be sure. Later rounds should also be shorter, so the wait stays reasonable.

Today NobodyOrSure decides as soon as Heard.Known() is zero. A silent round therefore ends the search once the least rounds are done, which the "nobody" test pins at 2. That is wrong under loss. Across the 40 % each way the card answers are sized for, a request can be lost before any panel sees it, so silence is not evidence. The better rule is to treat zero known panels as decided only after Heard.Rounds() reaches Hearing::RoundsNeeded(CardAnswerShare). That reuses the existing sureness arithmetic instead of adding a separate constant. With some panels heard, SureOfSite stays in charge.

More silent rounds at the full WaitMs each would be slow. So SiteSearch keeps Every at WaitMs and caps Then at the smaller of Every and 100 ms, matching how set already shortens its later rounds. Least and Most stay as they are. The tests should expect 16 rounds for the nobody case. They should also check round lengths of "500 500 100" for the clean three-round search, so the first rounds stay whole and the later ones are short.